Coding and decoding with a loaded transducer is slower than it should be on the hot path. Each input byte the coder maps goes back to the char map: a range check, then a wide or packed entry to unpack. Each code the decoder writes works out its text byte from the symbol table, or looks up its tag name, every time, even though these answers are fixed once the transducer is loaded. Lookups should be faster, and their output must not change in any way. That includes tag runs, end codes, separators, both escape orders, and the '?' and "???" fallbacks for damaged data.

Today MapChar reads the char map directly for every byte. It checks char_first, char_last and char_codes, then unpacks a wide or a packed entry depending on kNetWideCharMap. In the decoder, PutSymbol builds each output character from an ordinal: (y − label_base)/kCodeStep plus the pending escapes, checked against symbol_chars. Inside a tag run it builds a key, calls FsmTagName and runs strlen on every tag. All of these answers depend only on the transducer, the byte or code, and a small escape count. So I want to work them out once at load time and store them in a per-transducer cache that fsm->coding points to.

The rules must not be written twice, so I factor them into helpers in this header. MapCharFromTable is the current table read under a new name. CharOfSymbol gives the text byte for a code after some pending escapes, with '?' as the fallback. TagNameOf gives the tag name, with "???" as the fallback. The load-time builder calls these same helpers, and the decoder falls back to them for cases the cache doesn't cover: escaped characters, and tags with kCachedTagEscapes or more escapes. MapChar then becomes a single read of char_entry[b]. I pack base into the low 8 bits and escapes above it, and treat 0 as "not in the alphabet". That only works if a real entry never packs to 0, so I need to check that a mapped byte always has a nonzero base.

PutSymbol now receives an escape count instead of pending, which is escapes × radix. It multiplies by esc_radix only when it computes the ordinal, and DecodeCodes has to count escapes by one. The fast path applies only when escapes == 0 and we are not in a run. The eos and tagsep codes must be stored as −1 so they still reach their own handling. The test I'd rely on is differential: a plain reference decoder that reads the tables directly and ignores the cache, compared with the real decoder on random code strings. The strings mix letters, tags, escapes, separators, end codes and out-of-table codes, cover both escape orders, and run with and without stop_at_eos. The cached coder answers should also be compared with MapCharFromTable for every byte.